Printing or exporting a document to PDF colours its text with the syntax-highlighting colours held for each character. Those colours are only right for lines a view has actually shown. Past that point in a long document the printout shows wrong or stale colours. The colour breaks also split the text into many small drawing calls, which bloats PDFs. Printed text should come out plain black, with line numbers still grey. A line of ordinary fixed-pitch text should take close to one drawing call, so output stays small.

Today PaintText asks text_.ForeColor for every placed character it draws. It converts that value with ToQColor and sets the pen before each drawText. In run mode (drawRuns_), a run of RunSafe characters continues only while row, adjacent column and colour all match. RunSafe accepts only characters strictly above 0x20 and below 0x7F, so a space never joins a run. Spaces, tabs, carriage returns and U+3000 all flush the current run and are skipped. The result is that every word on a line becomes its own drawText call, and so does every colour change. The colours are also unreliable: the colouring pass only colours lines a view has displayed, so for the rest of a long document ForeColor returns values that are not the highlighting's.

Making the colours correct would mean running the colouring pass over the whole document before printing. That is expensive and belongs elsewhere. I'd rather print everything black. Then ForeColor, runColor and ToQColor are no longer needed. I set the pen to black once before laying out the page. The line-number lambda sets darkGray for the digits, so it has to restore black afterwards. Otherwise the text that follows would print grey. The per-glyph drawing path also stops setting the pen, which means it relies on black staying current.

With colour gone, spaces still break runs. I widen RunSafe to include 0x20. I also change the skip test so a plain space is skipped only when drawRuns_ is off; in run mode it falls into the run like any other ASCII character. On a fixed-pitch font a space is one cell and one advance wide, so placing it inside a run keeps later columns aligned. Tabs, CR and U+3000 still flush and are skipped, because their width is not one cell. A run still breaks on a row change or a column gap, for example after a tab that expands to several cells.

A test should check three things. A printed line of ASCII text with spaces is drawn as a single call in run mode. Every text call uses a black pen, while line numbers use dark grey. Text placed right after a line number is still black. With drawRuns_ off, spaces should still be skipped and characters drawn one by one. Any other callers of ToQColor, or code that expects printed colour, probably needs a look.